The hazardous-substance register (Gefahrstoffkataster) accepts stock rows that cannot be right. Examples are a place that the places table does not hold, a missing unit, a unit the register does not sum such as "Stk", and more containers on average than at most. Nothing tells the user about these rows. They are the user's stock and a legal record, so they must stay on the page and in the export as they stand. Each one should still be reported once as an error, saying what is wrong, no matter how often the list is laid out. Plausible rows must stay quiet. Without a places table, the places cannot be judged, and the report should say so once.

Today the register already reports some stock problems through the logger. A row with no container size, or with a negative average count, is named once, and such rows are left out of the rows and totals. The existing test for that lays the list out twice, to "register" and "register-again". It checks that both texts match and that each reason appears exactly once in the captured log. So per-row reasons are already deduplicated across layouts. The new check runs on stock that is kept on the page and in the export. It is not the quantity-based exclusion.

The rows I want to catch are different. They are not missing amounts. They are rows that look wrong but still belong in the register. An unknown place, no unit, a unit outside g, kg, t, ml, l, cc, ccm, cm³, m³, or an average above the maximum must each be listed as it stands. The error message names the product and place, says what is wrong, and ends with "the row is listed as it stands". The same reasons should be reusable elsewhere, for example as a row note in the form's stock grid. So the judgement belongs in the product data code as a pure check of a row against a set of places. It should not be buried in the layout. I have to decide how the message reads when a row has several faults; probably the reasons are joined with "; ", as the form's row note does. The layout should leave the row's text alone: "10 × 2" with no unit, "2 × 2 Stk", "9 × 2 kg".

Edge cases need care. Places compare exactly, so "labor 2.14" is not "Labor 2.14". An average equal to the maximum is fine. Missing counts are not a doubt. If Platz.cds is absent, I cannot judge places at all. In that case I log once that "the places of the stock are not checked" and skip the "holds no such place" reasons. The other faults are still named.

The earlier test for foreign products adds a row at "Lager 9". With place checking switched on, that row would now also be named for its place. So that test has to add "Lager 9" to the places table, keeping only the product in the message. That needs the same append-set-post sequence a third time. So I am moving it into a fixture helper, anfuegen. I am also moving the log-capturing double layout into zweimalGedruckt, which returns the text and the log, and folding the existing tests onto both. The command-line run should fail with code 1 when such rows exist, for PDF and TSV alike. That likely touches the run's exit logic and needs a look.

The new test writes five rows through TPlaetzeModule. One is at "Regal Z", a place missing from the places table. One has no unit. One uses "Stk". One has 9 on average against 3 at most. The fifth, NC-1006 at Säureschrank in g, is plausible. Each of the four reasons must appear exactly once across two layouts. NC-1006 must not appear in the log at all. The page must show the rows as they stand.

The export must carry each suspicious row once, with its own columns. Examples are "\tNC-1004\tEthanol 96 %\tRegal Z\t2 × 2 l\t4 × 2 l\t" and the unitless "10 × 2\t20 × 2". Then I remove Platz.cds and lay the list out again. The log should name the unchecked places once and hold no place complaint. The missing-unit reason should still appear exactly once.